When a failure carries a system error code but its Japanese message text has no place for the reason, the window shows only the Japanese message, for example that GDAL could not finish writing a GeoPackage. The system's reason, such as the file being too large, is lost. The window text should always tell the user the system's reason in Japanese.

Right now `WindowText` replaces the last argument with the Japanese reason for `SystemError()`. If there is no Japanese reason, it uses a numbered fallback. It then formats the Japanese text through `MessageText`. That only works when the Japanese template uses the last argument. For `kGisCannotFinish`, the last argument is GDAL's English detail (": disk I/O error: File too large"), and the Japanese text leaves it out on purpose. The reason I put in that slot is therefore dropped silently.

I keep the reason string I build. After formatting, if the reason is non-empty and the text does not already contain it, I append it after "\r\n". Checking the formatted output is simpler than tagging each catalogue entry with whether its template carries a reason. It also cannot print the reason twice.

If the error also has a `Cause`, the cause's own text overwrites the last argument. The reason may then not appear in the output, and it is appended as well. That combination probably still needs a look.

The test should pin the exact text for `kGisCannotFinish` with `EFBIG`: the Japanese message followed by "\r\n" and the Japanese reason for EFBIG. The existing clipboard case must keep its output unchanged.